In the calibration window, the flow calibration tab and the verification tab are still blank pages. The "Заполнить зеркально расход" item in the context menu is always greyed out. The meter's flow coefficients and live flow readings never reach the screen. We need both tabs working. The flow tab should show and edit the flow point table with its live chart. The verification tab should be able to read the coefficients, start and stop averaging, and reset, and should chart the live values. The mirror fill should be usable on the flow point fields. Without this, flow calibration and verification cannot be done from this window.

Right now the form builds TabSheet3 and TabSheet4 as plain QWidget placeholders. Only the thermal and zero tabs are real. The flags Opros_Rashod_Kalibr_enable and Opros_Rashod_Poverka_enable already exist and FormCreate clears them, but nothing sets them or reads them. The N1 menu action is created and then disabled. FormCreate hooks the DM callbacks for the termo and zero-termo blocks but not OnKalibrQKoeff or OnKalibrQNs, so flow data from the meter goes nowhere. The popup menu's aboutToShow handler already works from the focused edit, so the menu machinery is ready; it just isn't attached to anything that makes sense for the mirror fill.

I'll give each tab its own class, the way TTabTermo and TTabZeroTermo are done. TTabRashodKalibr gets the DM, its poll flag, and the verification tab's Edit_Poverka_Q_Max. That means TabSheet4 has to be built first; the order of the two constructor calls matters. TTabPoverka only needs its poll flag. In the header, both members become their concrete types. Since TabSheet3 is no longer a QWidget*, the existing layout test comparing currentWidget() needs an explicit static_cast to QWidget*.

The verification tab has buttons that act on the flow table: read coefficients, reset, and averaging start and stop. I could duplicate that logic inside TTabPoverka, but the flow tab already owns the DM link and the table. So the form wires TabSheet4's Button1 and Button7 straight to TabSheet3's handlers. Button2 and Button11 become form methods. Button2Click has to switch on Opros_Rashod_Poverka_enable, so starting averaging also starts the verification poll. Both methods then send the averaging command through TabSheet3. Only the form can see both tabs and the shared flags, so that is where the cross-tab glue belongs.

Live data goes through the form for the same reason. ShowKalibrQKoeff just passes through to the flow tab. ShowKalibrQNs splits on Q.type_Q_Ns: instantaneous samples get a single timestamp, which is shared by both tabs, while averaged blocks go to showLiveAverages. Each tab only takes values while its own flag is on. Both polls can be on together, and a tab whose poll is off must not have its chart filled. Each tab also needs room for more than one button in its chart corner, so TLiveChart's setCornerButton becomes setCornerButtons. It lays the buttons out in a row and pushes the legend margin past the last one. Any other callers of the old name still need a look.

The mirror fill menu should belong only to the flow table's point fields (26 of them), not to every line edit. attachPointMenu gives each field a custom context menu policy. On request it focuses the field with PopupFocusReason, so the existing focusedEdit logic sees the right control, and then pops up PopupMenu1 at that spot. N1 becomes a normal triggered action wrapped in CatchToErrorBox, so any failure shows up as an error box. N1Click asks for a direction through AskMirrorDirection: 0 cancels, 1 fills forward flow from reverse, 2 fills reverse from forward. In FormCreate I also need to call prepareGrid on the verification tab, set the initial point labels on the flow tab with ShowQPointLabels(0), and prepare both new charts.

Tests should check several things. The two tabs must have the right concrete types and keep their object names, and the flow tab must still be the current page. N1 must be enabled, and the menu must appear on the point fields. A TQ_kalibr_Rashod with type_Q_Ns set should reach only the tab whose flag is on. Button2 should set the verification flag, and Button11 should leave it alone.